When a file replacement fails because the disk is full or the file size limit is hit, the reason reported today is the bare system text, such as "No space left on device". Users should instead be told what happened in their terms: a full disk together with the folder it is in, or the file size limit (ulimit -f) together with the file being written. The old file must still be kept whole either way.

Today ReplaceFileContents passes on the system's reason for a failed write, so a full disk comes out as "No space left on device" and the file size limit would come out as the raw EFBIG text. Neither says where the problem is or what to do about it. The save code builds its own "the disk is full" message for ENOSPC from a folder path it works out itself. I would rather keep a single place that maps an errno and a target path to the message the user sees. That place names the folder for ENOSPC and the file for EFBIG, and falls back to strerror for any other error. The replacement path and the save path can then both call it, and the folder-finding logic in the save code goes away. The folder has to be absolute, normalised and without a trailing slash so that messages match from one run to the next.

The existing test injects a failure at every write call in turn. I want it to alternate: ENOSPC on odd calls and EFBIG on even ones. Each failure should produce the exact message, with folder.string() for the full disk and file.string() for the size limit. After every failure the test should still find "old" in the file and only a.txt in the folder.